The triangulation tests only cover synthetic random, clustered and gridded sets. Nothing checks the mesh on real survey data: scattered terrain points, or a regular grid whose cells have four cocircular corners, a degenerate case for Delaunay. I want a test that loads these real files, triangulates them, checks the invariants, and confirms the surface returns a node's own altitude.

Today the triangulation test triangulates generated point sets and runs verifierInvariants on each. Real terrain files bring two things the synthetic sets may not stress. The first is scattered survey points at real scale. The second is gridded data, where every cell's four corners lie on one circle, so the empty-circle test is tied and the diagonal choice must stay consistent. I am adding a second test case that loads tb_rand_10k.xyz and tb_grid_11k.xyz from ZR_TEST_DATA plus "/terrain/". Going through chargerFichierPoints exercises the real loader, which has been reworked alongside this test: it now routes non-plain tokens to acdbDisToF, and its allocations go through allocMem and reallocMem.

The exact point counts, 10000 and 10920, pin down that loading keeps every point. That is an ASSERT, because later steps depend on it. After trianguler and the invariant check, I take sommet 123 and query calculerAltitude at its x and y. It must return 1, and the altitude must come back within 1e-6. A vertex sits on edges or corners, so this also checks that point location handles boundary cases. I need `<string>` for building the path.